Selecting everything in a very large drawing with acedSSGet in "A" mode, with or without a filter, is far slower than it should be. Building the set spends time on per-member bookkeeping for entities that can't repeat. A filter is applied only after the whole drawing has been collected, so every entity goes through two passes. Layer and linetype filter tests are also slower than they need to be. Whole-drawing selections on drawings with around a million entities should return quickly, with the same members, in the same order, as they do today.

Today acedSSGet with "A" calls selectAll, which walks model space and collects every entity that is not erased and not on a frozen layer. The result then goes to finishSelection, which runs applyFilter over the collected vector. Then newSet adds the members one by one through SelectionSet::add, and that inserts each stub into the unordered_set index. For "A", "X", "W", "C" and "F" the list cannot hold a stub twice, so building that hash set for every member is wasted work on a fresh selection. The filter also means a second pass over a possibly huge vector.

My plan is to let selectAll take an optional compiled Filter and test each entity inside its existing loop. In the "A" branch I compile the filter myself and return kError when compilation fails. If the filter is empty I pass nullptr, and I return kError on an empty result, as finishSelection does. I considered keeping applyFilter and only skipping the index, but that still leaves the second pass. Then newSet gets a distinct flag, so that SelectionSet can take the members as they are and build its index lazily, on the first add or remove. That means turning SelectionSet into a class with a members() accessor, so members_ and index_ can't drift apart. Every caller that touches members or index has to change with it: acedSSDel, acedSSLength, acedSSName, forgetDatabase and acedSSSetFirst. selectionFor's kAll case passes nullptr. Other modes pass distinct only for W, C, F, A and X; everything else keeps deduplicating through add. In the filter evaluator, layer (8) and linetype (6) string tests can cache by the entity's record stub directly.

Tests should check several things. "A" with a filter returns exactly the entities it returned before, in the same order, and an invalid filter gives kError. A filter that matches nothing gives kError. acedSSAdd on a distinct set still rejects a duplicate. acedSSDel still works after a lazy index build. forgetDatabase leaves the set consistent for a later add. A "!=" layer test still negates correctly.